The updater class should not let two installs swap the program folder at the same moment. Callers also need to learn an archive download's expected size as soon as it starts, rather than only through progress updates. The installer's documentation should state the archive layout it expects and how the old folder is handled.

Today `fetch_archive` takes only the release and an `OnProgress` callback, so a caller cannot learn the total size of the download before bytes arrive. `find` returns a copy of the `Release` as a `std::optional`, which separates the caller from the live `Entry` held in `m_releases`, so any state it keeps cannot be read or updated through the result. `m_mutex` guards the release map, but nothing stops two install requests from running their folder swaps at once.

I am adding a started callback that receives an optional content length, since the server may not send one. I am also changing `find` to return the `shared_ptr<Entry>` itself, so the entry stays alive after the map lock is released. A separate `m_install_mutex` serializes swaps. Reusing `m_mutex` would block lookups during a long unpack. Every call site of `find` and `fetch_archive` needs a look. The comment on `install_archive` should say entries are the folder's contents and that the old folder is moved aside, then removed. Tests should pin the unknown-length case, and that concurrent installs do not interleave.